The geometric series of Gaussian sigmas is defined twice. The radii estimation computes its ratio and per-scale sigmas one way, and the multiscale vesselness image tool computes them another way. Each tool also has its own checks that StdevMin, StdevMax and the last sigma are finite and greater than zero. Both tools are meant to smooth at exactly the same sigmas for the same settings, so the two copies can drift apart unnoticed. I want one shared definition of the series and its checks, used by both tools, the benchmark and the tests, with results unchanged.

Today `RadiiEstimation::vesselnessScaleBase` returns 1.0 when there are fewer than two scales. Otherwise it returns `pow(stdevMax / stdevMin, 1 / (scales - 1))`. `RadiiEstimation::vesselnessSigma` multiplies stdevMin by the base raised to i and casts the result to float, so every sigma is exactly single precision. The vesselness tool has its own `scaleBaseOf` and `sigmaOf`. They compute the same quantities, but they take the scale count minus one through a wrapping 32-bit helper, `scalesLessOne`, and they multiply in the opposite order. On validation, `checkSettings` in RadiiFromMultiscaleVesselness and `checkVesselnessSigmas` in the vesselness tool carry nearly the same messages and nearly the same logic. The radii check also tests the last sigma of the series, which the vesselness one probably does as well.

The root cause is that the series belongs to neither tool, yet each owns a copy. I will move it into a small header under image, next to the Hessian code, with a function for the base, a function for the sigma of a scale, and one check of the whole series. Keeping it as static members of RadiiEstimation and having the vesselness tool call into measure would tie an image tool to a measurement class. The series is an imaging concept, so the dependency should point the other way. The free functions keep the radii semantics: base 1.0 below two scales, and the float cast inside the sigma.

Edge cases need care. For one scale, only i = 0 is used and the sigma is stdevMin whatever the base is, so the vesselness output is unaffected. For zero scales, the old vesselness base came from a wrapped count minus one, which is not 1.0. I still need to confirm that the vesselness tool computes nothing for zero scales, so the base value there never reaches a filter. Multiplication order does not change a correctly rounded product of the same two doubles, so the per-scale sigmas should match bit for bit. The shared check must keep the rule that StdevMin is always validated, because the radii tool uses it as the radius when there are no scales. StdevMax and the last sigma are checked only from two scales up, and a NaN must fail the "greater than 0" test.

Beyond the new header, RadiiEstimation's source loses the two members and calls the shared functions in `vesselnessProfileResponses`, `radiusOfRow` and `radiiFromVesselnessProfiles`. The header declarations probably need removing too. RadiiFromMultiscaleVesselness keeps only its own scale-count bound of `kMostScales` and delegates the sigma checks. The vesselness tool drops its private helpers. The benchmark's `sigmaOf` switches over as well.

In this test file the change is mechanical: include the shared header and replace every `RadiiEstimation::vesselnessScaleBase` and `vesselnessSigma` call with the shared functions. The assertions stay as they are, which is the point, since they pin the behaviour the move must preserve.

Those assertions cover several things. For 0.5 to 2.5 over 5 scales, the base is exactly the fourth root of 5, and the sigmas format as 0.5, 0.747674, 1.11803, 1.67185 and 2.5, each representable as a float. The base is 1.0 for one and for zero scales. A fitted radius of 0.3·b² is not rounded to single precision, so it differs from the sigma of that scale. The fit recovers model radii sampled at these sigmas. Per-voxel responses match full filter updates at the same sigmas. Tests of the shared check's messages probably belong with the new header rather than here.